roundHalfEven has undefined behaviour when the input is NaN or lies outside the range of long long, because the floored value is cast straight to an integer. Such inputs should give a defined result: the largest or smallest long long for out-of-range values, and 0 for NaN. This keeps rounding predictable on bad input.

Today roundHalfEven takes std::floor of v, works out the fractional part, and casts the floored double to long long with static_cast. When v is NaN, infinite, or too large in magnitude for long long, that cast is undefined. Callers may well pass unchecked data, so the function should define these cases rather than rely on whatever the compiler produces. I plan a guard before the floor: NaN returns 0, anything at or above 2^63 returns the maximum, and anything below -2^63 returns the minimum. 2^63 is exactly representable as a double, so the comparisons are exact. Using < for the lower bound lets -2^63 itself through, which is fine because it is representable.

One thing needs a closer look. Just below 2^63, f converts without trouble, but the later rounding step might add one to it when it sits at the maximum. At that magnitude doubles have no fractional part, so diff is zero and no increment should happen. Even so, I want to confirm this against the code that follows.

The header comment should also document the clamping and the NaN result. Tests should cover NaN, plus and minus infinity, 1e300, -2^63 exactly, 2^63, and ordinary half-even cases such as 2.5 and -2.5, to confirm normal rounding is unchanged.